When a script drives the record form through the command line, a refused field gives no reason. The script cannot tell which column still needs a value or which earlier drop-down must be chosen first. An insert also cannot list the keys and drop-downs it is missing. An empty value given to a field should count as filled, just as it does when an operator types text and then clears it. Scripts need clear messages instead of a silent failure.

Today the RecordForm header offers setValue and rowOf. setValue returns false when a field is not open, and nothing says why. Fields open one after another. setText enables the next row only when the text is non-empty, so a script that passes an empty value leaves every later field closed. I'll move the "enable the next row" step into a private openAfter, and setValue will call it for an empty value too. I'd rather have one helper than repeat the enabling code or relax the emptiness check in setText. Relaxing that check would change what happens to an operator who is typing.

I'll add a public waitingFor(row) that returns the blocking column. During an insert, when this row is a drop-down, that is the nearest earlier drop-down if it has no choice. Otherwise it is the row before, when this row is closed. Row 0 gives empty. I'll also add missing(), which lists empty keys and drop-downs without a choice. The callers still need a look to show these names. Tests should pin down that an empty value opens the next field, and that waitingFor names the right drop-down.